The startup already reads the user's settings, but the editor opened on a capture or on a command-line document never receives them and must obtain them separately. It should use the settings the start read, so a launch does no duplicated settings work and the editor matches what the start saw.

The two entry points in this header take the capture or document, the font thread and the run details, but nothing of the settings the start already read. The editor keeps its settings in `app.run.settings` and uses them for preference write-back and the settings rule. So those values probably come from a separate read inside the editor, which repeats startup work and could disagree with what the start saw. I will pass a `StartSettings` into both functions. For the capture path I put it right after the fonts with a `{}` default, ahead of the seed. Diagnostic callers can then pass `{}` for it, since the comment says the settings serve a run that is not the diagnostic's. Any caller that passes a seed positionally now has to be updated.

For the document path the settings parameter is required. Its only callers are the start-up paths in normal and document-probe modes, and those have already read the settings.

`run_capture_editor` now takes the settings and has to forward them.

A test should check that a normal run's editor state comes from the passed settings, for example `wheel_hint_seen` and `mini_toolbar_folded`. It should also check that a diagnostic run still behaves as before when no settings are given.